The reading pass keeps every DATA= observation in the host's memory until the step ends, even in steps where nothing reads DATA= again once the pass is over. On large inputs that doubles the memory held: the values sit both with the host and on our own row pages. When the step will not go back to DATA=, the pass should let the host free the observations it has already stored as it goes. TESTDATA= must be left alone. Separately, when every row has the same size, default-sized pages should not carry unused space after the last row that fits.

Today `readRows` loops on `src->next`, takes the response, weight and frequency through `src->status`, and places each row on the pages. It never tells the source that earlier rows are finished with, so the host keeps every observation for the rest of the step. The row source now has an optional `release(self, taken)` callback. A negative `taken` means the observations before the current one, or, when none is current, those before the next one. The settings also gain a flag saying that nothing in the step reads DATA= again.

In the serial pass I call the source only when `which == 0`, the flag is set, and `src->release` is not null. TESTDATA= rows and hosts without the service are left untouched. I count the rows taken and call `release(self, -1)` every `kVsfReleaseRows`. The call comes right after `next` returns 1, so the current observation is kept while everything before it has already been placed on our pages. Calling once per row would be simpler but would go through the host on every observation, so batching by the shared constant keeps that cost small. After the loop ends no observation is current, and a final `release(-1)` gives up the tail, which covers a row count that is not a multiple of the constant. The block-reading path elsewhere uses explicit offsets because its workers run ahead of the main thread. Here the cursor is the main thread's own, so -1 is the right form.

For the pages, `VsfPerfSettings` takes a second value: the bytes every row occupies when all entries are stored dense, or 0 when any entry is sparse, because sparse rows vary in size. That size is 8 bytes per double and 4 bytes per code. The doubles are weight, frequency and resampling when present, plus one for the response, plus the columns of each dense entry. The codes are a fold code when present, plus the role codes. This must match what `placeRow` writes, so I pull the dense-or-sparse test into `storedDense` and the fold-code test into `hasFoldCode`. The model setup and `p.layout.hasFold` then share the same rule instead of a copy that could drift.

How the page code uses that size lives in the perf/bag code. From the expected test values it probably cuts only the default page. A page size from PERFORMANCE, or host sizes set by hand, should keep their size, and I still need to confirm that in that code.

Edge cases are a source with a null `release`, where nothing is called and nothing changes, and a DATA= read shorter than one batch, where only the final call happens.

A test should read 100 dense rows of 50 doubles and show that the default page drops from 16384 to 16016 bytes (8 + 40 × 400 + 4, rounded up to 8). It should also show that the cut and the 16 KB pages hold the same 40 rows per page, the same 3 pages and bit-identical sums, while sparse entries and hand-set host sizes stay at 16384. A second test should read 2·k + 100 DATA= rows with TESTDATA= rows beside them. It should check that with the flag on, releases happen only for DATA=, at k, 2k and n; that with the flag off there are none; and that every DATA= row still reaches the pages in order.